Saving a file with mixed line breaks can lose a line after some edits. A line ending in a lone CR, followed by an empty line ending in LF, is written as "\r\n". When the file is loaded again, that reads as one break, so the empty line disappears. Saved files should reload with the same number of lines.

When the list keeps each line's own break, ForEachSavedLine writes BreakOf(lineBreaks_.At(i)) after every line that gets a break, meaning every line but a last line without a trailing break. A load never stores CR followed by an empty LF line, because it reads CR LF as one break. Edits can create that order, though. In "a\rb\r\nc\nd", deleting line 1 and then emptying the new line 1 leaves a(CR), ""(LF), d. That is written as "a\r\nd", which reloads as two lines instead of three. I'll fix this at write time with a small OwnBreakToWrite(index) helper. It turns such a CR into CR LF, the style every mixed-break file already has. The break table itself stays as it is, so later edits still see the real per-line breaks. Rewriting the stored break when editing would spread the fix across every edit operation.

The rule applies only when the next line's text is empty and its break is LF. It also requires that the next line actually gets a break written: either another line follows it, or trailingLineBreak_ is set. A CR before a non-empty line, or before an empty last line with no trailing break, is harmless, and so is a next line ending in CR LF. I'll declare the helper in the header, add the exception to the TZefLineBreakTable comment, and pin "a\r\n\nd" in the mixed-breaks edit test.